When one piece of music ends, the next one can only be started by the caller after it notices the end. That leaves a gap or a click between pieces. Callers need a way to name the piece that comes next, either a module or a stream, so that it starts sample-accurately right after the current piece's last frame. When the caller then issues its usual play call for that next stream, the stream should keep playing where it already is, not restart. Stopping such a stream must also clear that state.

Today StreamBank::play always bumps plays, stops whatever channel the stream holds, rewinds it if it ended, and starts it fresh. stop does the channel stop and rewind inline under core_.with. So suppose the stream is started early by the mixer as the follow-on piece. The game's own FSOUND-style play call would then cut it off and restart it, and that is exactly the seam we are trying to remove.

I'll give Stream a followed flag. I'll also add startFollowing(id), which runs under the lock. It works only by numeric id, because the render path knows owners by uintptr_t, not by handles. It refuses when the stream still holds a live channel, since the stream is then playing or paused and we must not steal it. It counts a play, rewinds if the stream ended, starts it on any free channel at 256/128, and marks it followed. In play, the first play after that consumes the flag. If the caller asks for kAnyChannel and the remembered channel still exists in the mixer, play returns that channel as is. An explicit channel number, or a channel that has vanished, falls through to the normal restart, and the flag is still cleared. I'm pulling the shared stop-and-rewind into stopLocked so that stop, and a new stopFollower(id), also clear followed. Otherwise a stale flag could swallow a later real play.

Other things change alongside this. The header gets find, startFollowing and stopFollower. The mixer needs per-owner end watching, and render needs to start the follower at the offset where the watched piece ended. Tests should check three things. A followed stream's next play(kAnyChannel) returns the same channel without restarting. A play on an explicit channel still restarts the stream. And stop clears the flag.